When the plug-in is bypassed, by its own bypass parameter or by the host, the audio comes out undelayed. The processed audio, though, arrives late by the reported latency. Switching bypass therefore shifts the audio in time and defeats the host's delay compensation. Every path should come out delayed by the reported latency, and the host-bypass path must not allocate on the audio thread.

The realtime-safety test currently loops bypass over "0" and "1" only. It feeds the string's float value to the "bypass" parameter and always calls processBlock. Host bypass goes through processBlockBypassed, which the processor will now override so the input passes through the same dry delay line as processBlock. That override can allocate, so it needs the same zero-allocation check within the prepared size. I am adding a third case, "host". For it the parameter stays at 0 and processBlockBypassed is called instead. Because "host" has no meaningful float value, the parameter value becomes 1 only when the string is "1".

Edge cases are the block sizes already in the loop: 512, 1, 300 and 512 again. A one-sample block or a resize must not make the delay line grow. The failure message keeps naming the bypass label, so a host-bypass allocation reports itself as "host".